Misspelled well-known names and nationalities are not flagged when one vowel is written for another ("Europian", "Londen") or when a letter is added. Only lost or swapped letters are caught today. These common slips should be reported. Ordinary first names that merely resemble other names ("Marin", "Lukas") must still pass.

Today `swapped` in `SpellingRule::check` flags a proper name in two cases: when `swappedLetters` matches, or when the input has lost one letter. The lost-letter case also needs `best` to be at least six letters, `distance == 1`, and a frequency rank between 1 and 5000. A name with a changed vowel or an extra letter falls through. Nationalities are not reached at all unless `properName` knows them. So "Europian" for "european" and "Londen" for "London" pass silently.

I will pull the shared conditions into a `wellKnownName` check: proper name or member of `nationalities()`, rank 1 to 5000, and at least six letters. On top of that I accept `distance == 1` with one letter lost, one letter added, or one vowel changed. The new `vowelChanged` helper requires equal length and exactly one differing position, and both letters at that position must be in "aeiou". `swappedLetters` stays limited to proper names. I am not loosening this to any single substitution, because names are often a word with one letter changed. The length floor and rank limit probably keep short given names like "Marin" and "Lukas" from being reported. The tests pin "Europian" and "Londen" as flagged and "Marin"/"Lukas" as not. The comment should also list the new kinds of slip.